Saving a report as a .docx today assembles the whole package in memory before anything reaches disk. A large report therefore needs its entire compressed archive in memory at once, on top of the document itself. The file is also created under its final report name and then filled in. If the program is cut short partway through, a truncated document can be left behind that looks like a finished report. Reports should be written out as they are produced, with bounded memory. A report's name should only ever appear on a complete file, and existing reports must never be overwritten.

Right now writeDocx calls docxBytes, which runs writeParts into an in-memory ZipWriter and returns the finished archive from zip.finish() as a std::string. Only then does it pick a free name. It loops n from 1 to 9999 with "report-<stamp>-<n>.docx" and opens the file with "wbx", so an existing name is skipped rather than overwritten. Then it fwrites the bytes and fcloses. On failure it removes the file and throws EngineError(kWriteFailed + path). So the peak cost is the whole packed archive in one string. The window between the create and the close is a window in which a half-written file sits under a real report name.

ZipWriter is being reworked to take a std::FILE* and stream deflated output straight into it. It writes each entry's local header first and patches the CRC and sizes in when the entry ends, which is why the file has to be seekable. finish() now returns nothing, and a failed fwrite surfaces as ZipWriter::WriteFailed rather than a bool. Correspondingly I replace docxBytes with writePackage(doc, file), which builds the ZipWriter on the file and calls finish() without a result. The table writer also has to change. Table no longer exposes rows() as a vector of vectors, only forEachRow and rowCells over its packed rows, so writeTable's loop becomes a forEachRow lambda. The header flag and the per-row xml.flushSome() stay as they are.

For the naming, I write to a sibling path "<report>.~tmp", still opened with "wbx" so two writers never share a temp file. An EEXIST there moves on to the next n. If writePackage throws WriteFailed, I close the file, remove the partial and throw the usual kWriteFailed error naming the report path. Any other exception, such as the EngineError from ZipWriter for an archive over 4 GB, also closes and removes the partial but propagates unchanged. A failing fclose is treated as a write failure too, since buffered data may not have landed.

Publishing the finished file is the delicate part. A plain rename would silently replace a report that appeared under that name meanwhile, and that breaks the never-overwrite promise. So I use ::link(partial, path), which fails with EEXIST when the target exists. On success I remove the temp name and return. On EEXIST I drop the partial and try the next n, which does mean rewriting the package, but that race should be rare. Some filesystems have no hard links. For those I fall back to std::filesystem::rename, but only after checking that the path does not exist. That leaves a small check-then-rename gap, which I accept for such folders. If the fallback fails, I discard and throw. This needs unistd.h.

Edge cases to keep in mind: a stale ".~tmp" left by an earlier crash makes its n look taken, which is harmless because the loop advances. Removing the partial after a successful link only drops the extra name. errno has to be captured right after link, before the filesystem calls can disturb it. The 9999-attempt limit and the final error naming the directory stay as before.

Tests should pin down several things. A written report opens as a valid package with the same parts as docxParts. No ".~tmp" file remains after success or after a forced failure. An existing report-…-1.docx is left untouched and the new report gets -2. A write failure reports the report path and leaves no report-named file. Large tables should still come out row by row in order, with the repeated-header marking only on the first row.